Channel frequencies move through the code as decimal strings and doubles. Band limits are doubles, and each layer reformats, reparses and compares them as text. Frequencies should be handled as exact values from image to editor to display. That keeps rounding, locale quirks and string comparisons from giving wrong edges or wrong output.

Today this file holds three BCD frequency helpers. BcdFreqToText reverses byte pairs and inserts a point after three digits. TextToBcdFreq formats a double with "%09.5f" and rejects values below 10.0 or above 999.0. BcdFreqToMHz divides the digit integer by 100000.0 so that 446.0 comes out clean. Callers keep the results as strings (Channel::rx is "400.05000") and band limits as doubles. The main form formats band.low back to text for defaults, and the edit dialog reparses text to check OutOfBand.

Instead of patching each conversion, I'm moving the model to a single frequency value type that holds integer 10 Hz units. It parses from and prints to text, and converts to and from the BCD bytes itself. Once Channel, ChannelDefaults, BandLimits and OutOfBand use it, these free helpers have no users, so I delete them and their test. The edit dialog then shows an empty field when a channel, or its transmit side, is disabled. That replaces the old empty-string checks. Tests should pin down that "410.0125" still encodes to 5012004150120041. Text should print as "400.05000" under a comma locale. The 420.00001 MHz value should be out of a 400–420 band while 420 itself is in it.